Parsing of SOA section headers in record_schema reads each fixed-width field one at a time. Some reads are dereferenced without their own check, relying on an earlier byte-count guard. Others are checked together after the fact. This is tedious to audit and easy to get wrong when a field is added or resized. I want each run of fixed-width header fields read and checked as one group. Valid records must still decode the same way, and truncated input must give the same error messages as today.

Today record_schema first checks r.left() against soa::SECTION_HEADER_BYTES and then dereferences two separate uint8 reads for kind and key_len without their own checks. After the key it reads type_tag and payload_len separately, tests both optionals together, and dereferences them throughout the rest of the loop. The only thing tying those unchecked dereferences to the bytes available is a constant kept somewhere else. The multi-field reads are also spread over several lines, which makes the layout hard to see.

The reader offers read_fields, which the schema-lock decoder is also moving to for its six-field entry header. I'll use it in two places here. kind and key_len become one paired read, still guarded by the existing SECTION_HEADER_BYTES check, which I keep because the paired read is dereferenced without its own check. The uint8/uint32 tail after the key becomes one read with a single emptiness check, and I destructure it into plain values so the later calls take type_tag and payload_len directly instead of through *. I'm not using a general header struct because the key sits between the two groups, so two grouped reads fit the layout.

The error strings stay the same: "SOA section header truncated" for a short tail, then the key and payload truncation messages. read_fields probably doesn't advance the cursor when it fails, but we return right away, so that doesn't matter. Tests should cover:
- a record cut inside the first two bytes
- a record cut inside the type_tag/payload_len tail
- a record cut mid-payload
- a valid multi-section record, checked to make sure Builtin tag validation and tensor payload capture still happen.